The simulator's UDP receive log formats its hex byte dump with its own inline loop. Other tools in the project build hex text in their own ways too. Hex output should come from one shared place, so that log lines, CLI output and JSON all format bytes and numbers the same way.

Right now, when a Log callback is set, SimUdp::Answer builds the hex text for the request span by hand. It runs snprintf into a small buffer for each byte, using "%02X" for the first byte and " %02X" for every byte after it. The CLI display command calls FormatHexBytes, and the flash and verify code calls HexText. These are separate helpers for the same job, and they can drift apart in case or separators. I am moving all of them onto a common base/hex_text.h. I will use HexBytes for byte spans and HexDigits for fixed-width numbers, rather than keeping one of the existing helpers, which sit in other modules and would drag in those dependencies.

For this file, HexBytes(request) has to give exactly what the loop gives today: uppercase, two digits per byte, single spaces between bytes, no leading or trailing space. An empty request should still give an empty string. A test should pin down this format, including the empty and single-byte cases, so the UDP log and the display records stay identical. After the switch, the <cstdio> include may no longer be needed here; that still needs a look.